When a key is pressed and released between two reads of the keyboard device, the game never sees it, so quick taps get lost. Each tap should read as down once in the next read, and held or untouched keys should read as they are. Tests and tools also need a way to inject keyboard keys by DIK_ code, as if typed.

Right now the event watch, KeyboardDevice::OnEvent, writes 0x80 or 0x00 into m_keys for each SDL key event, and ReadState just copies m_keys. A key that goes down and up before the game's next GetDeviceState ends with 0x00, so the tap disappears. I'll keep a latch of presses next to m_keys, a PressLatch<256> held under the same m_lock. OnEvent records a press whenever the state is down. ReadState copies m_keys and then applies the latch: a latched key reads as down in that read, and the latch is cleared. This works better than delaying releases in m_keys, because a key that is still held must keep reading as down afterwards. A release alone must read as up. A key released and then tapped again before a read must read down once, then up. The joystick device gets the same latch for its buttons.

For tests and tools I'm adding DInputPushKey, declared in the public header. It maps the DIK_ code to a scancode with ScancodeFromDik and pushes a real SDL key event, so every keyboard device sees it through the watch. It returns false for an unknown code or when SDL_PushEvent fails. The tests should pin down the tap-reads-down-once sequence and the pushed keys reaching GetDeviceState.